The Rijndael round tables are declared as twelve separately named arrays (Te0..Te3, Td0..Td3, U1..U4), even though each group is one table and its byte rotations. Code that uses them has to list the names by hand, and it cannot pick a table by rotation number. Each group should be indexable by rotation, so the block cipher and the table test can choose tables by position.

Today the header exposes kRijndaelTe0..Te3, kRijndaelTd0..Td3 and kRijndaelU1..U4 as twelve independent 256-entry arrays. The comment already explains that table n is table 0 rotated right by n bytes. The users fight this naming. The table test builds its own pointer arrays te, td and u from the twelve names so it can loop over rotations. InvMixColumnWord and the ZEP3D_TE/ZEP3D_TD macros spell out each name. I also want a last-round macro that pulls the plain S-box byte out of a rotated Te table, masking out one byte of a table chosen by position. I also want whole-block macros. All of that reads much better when the rotation is an index.

So I am declaring each group as one two-dimensional array: kRijndaelTe[4][256], kRijndaelTd[4][256] and kRijndaelU[4][256]. The U tables shift from 1-based names to 0-based indices, and I need to keep that mapping straight (U1 becomes [0], and so on). I am rewording the comment to describe this layout. The definitions in the table source file have to turn into nested initializers with the same values in the same order, and that still needs a look. Every reference in the cipher and test code also has to move to the new names. The existing test that rebuilds each table from the field arithmetic and checks the rotations already pins the contents down, and it should keep passing unchanged apart from taking references to the new arrays.